The Verilog testbench watchdog emits one long delay for the whole time limit. Some simulators store a delay in 32 bits of the time precision, which is femtoseconds, so a long watchdog can overflow and fire at the wrong time. The watchdog should stay correct for any limit and unit, and the setter comments should say what precision is assumed.

Right now VerilogText pastes m_watchdog straight into a single `#(...)` in the watchdog's initial block. The limit is a count of time units. At 1fs precision, a simulator that keeps delays in 32 bits can hold only a few microseconds, so a realistic limit wraps around. I will have the testbench wait in microsecond steps: the chunk is 1e3 when the unit is "1ns" and 1e6 otherwise. I parse the limit with strtod and repeat ceil(limit/chunk)+1 times. That overshoots slightly, which is harmless for a timeout. Scaling the limit to another unit would not help, because the precision stays at 1fs.

The header comments need to change as well. SetTimeUnit should note the 1fs precision that this reasoning depends on, and SetWatchdog should say plainly that for Verilog the value is a number of time units, since it is now parsed as a number. A test should check the repeat count for both units, with limits that are exact multiples of the chunk and limits that are not.